The main window's Undo and Redo handle worksheet entries but not the dictionary. If a user adds a word, removes one, gives a word its own code or changes a mapping line, there is no way to take that back. Phrases that lost words because of the change cannot be restored either. Dictionary changes should become undoable steps like any other, and stepping back and forth should return every word, code, change list, mapping line and the digit lookup to exactly where they stood. Without that, an accidental removal or remapping is permanent.

Today the dictionary only moves forward. AddWord, RemoveWord, EditCode and SetMappingLine change the store and the added, removed, edited-word and edited-code lists directly. Nothing records how a word stood before, so the undo history can hold worksheet entries but never a dictionary change. The plan is for the dictionary to note each word the first time it is touched between BeginEdit and EndEdit, and the mapping lines the first time they change. EndEdit returns a before/after pair covering only the words that really changed. PutBack restores either side, recomputes codes when the mapping differs, and rebuilds the code index. I want whole-word snapshots, not a log of inverse operations, because the user's lists interact. A removed installed word keeps its "word,sounds" line. An added word that is then removed should leave no trace. Replaying inverses would have to reproduce all of that exactly, whereas a state per word just gets written back.

The window wraps each dictionary command in this. If the edit turns out empty it records an ordinary entry step. Otherwise it repairs the phrases that lost words and stores those repairs in the same step, so Undo gives them back together. That part still needs the monkey test to check that undo-then-redo leaves the worksheet and dictionary as they were and shows no messages.

The engine test should pin down PutBack's own correctness, separate from the UI. I'll run many random runs of add, remove, edit-code and mapping edits with a fixed seed. After each run I snapshot each candidate word's fresh code, every stored word and its code, the four change lists, every mapping line, and the rows listed for digit "9". Then I undo all the runs in reverse and redo them forward, comparing against the recorded snapshots, and assert with the run number so a failure is easy to locate.

The data needs care in a few places. The loaded changes should already include an added word, a removed installed word and an edited code, so the starting lists are not empty. "knee" gets special treatment because its letters and its sounds give different codes. I never edit its code, and I only change mapping lines that leave k alone, so its two codes stay distinct and a wrong restore would show up. Each run rebuilds the code index before EndEdit, where the window rebuilds it after EndEdit. That way the "9" rows reflect the index, and the test checks that PutBack rebuilds it too.